Help from the applet must actually reach its pages. Pressing Help on an index card in the property sheet, or F1 inside an editor such as the user-and-members dialog, should open the right help page in the viewer. It should not fail or put up a "missing page" message box. The pages need to be installed where the control panel looks for them, and this path needs test coverage so a broken install or a wrong page name is caught. Otherwise users pressing Help get an error instead of documentation.

The desktop test suite covers the sheet's tabs, editors, and button pictures, but nothing covers the help seam. A page that isn't installed where the control panel looks for it, or a card or editor that asks for the wrong page, would only show up when a user presses Help. Part of the fix is probably outside the tests: the help files have to land in the expected location at install or build time, and that still needs a look. The test has to pin down the user-visible result.

I don't want the test to launch a browser, so I'll intercept the opening at the QDesktopServices level. A small HelpViewer object registers itself as the "file" URL handler in its constructor, unregisters in its destructor, and records the file name of each URL it receives. Mocking the help seam directly would skip the lookup path, and that path is exactly what can break. A missing page shows up as a message box rather than a URL, so I run the Help click under AnswerModals with no answers and expect zero modals. That makes a missing page a clear failure instead of a hang.

The test clicks the options tab (ClickTab index 3), presses the card's kIdHelp control, and waits until viewer.pages equals exactly "1070.html". Then it opens EditUserAndMembers on a single record. Inside the modal it sends F1 to the focused widget, waits for a second page, and escapes. It asserts exactly one modal was shown and the final list is "1070.html" then "1080.html". That pins the page number of each entry point and checks that F1 works while a dialog is modal. I use QTRY because the handler may be invoked asynchronously.